When a template is replaced, the lock on the just-made copy can fail for reasons that have nothing to do with another process holding it. Today every such failure, other than "this file system has no locks", is treated as "name taken". An interrupted call gives up instead of trying again. An I/O error or lack of memory leaves the new copy on disk, and the replacement moves on to other names, so it scatters stray files and ends with a misleading "File exists". The wanted outcome: an interrupted lock is retried, a lockless file system still gets the copy written, and any other lock error reports itself, with no leftover file.

Right now `CerrojoFichero::Nuevo` creates the file with `O_EXCL`, calls `flock(LOCK_EX | LOCK_NB)` once, and then decides. If the lock succeeds, it checks that the name still points at its own file. If the lock fails and the error is not one of the `SinCerrojos` cases, it closes the descriptor, sets `errno` to `EEXIST` and returns false. That branch was meant for `EWOULDBLOCK`: another process took our fresh file for a leftover and is removing it, so the file is theirs to remove. But the same branch also catches `EINTR`, `EIO` and `ENOMEM`. In those cases nobody else owns the file, so it stays behind. The caller hears `EEXIST` and, judging by how the replacement behaves, probably tries another name and leaves one stray file per attempt.

I want to sort errors by their meaning instead of lumping them together. I'll put the lock in a small loop that retries on `EINTR` and returns either 0 or the error. `EWOULDBLOCK` keeps the current handling. `SinCerrojos` errors still fall through to writing without a lock. Every other error means the lock itself failed, not that the name is taken. In that case the file I made gets unlinked, but only if `EsElFichero` confirms the name is still mine, so I never remove someone else's file. Then `errno` carries the real error. Widening `SinCerrojos` or retrying the name would hide the error or multiply the debris, so I don't want either.

To reproduce these errors on demand I need a test hook next to `FijarGanchoPruebaNuevo`. It will be a function consulted before `flock`, and a nonzero answer from it stands in for flock's error. The `EINTR` case from the hook has to go back around the loop so the real `flock` is reached on the retry. The header comment on `Nuevo` also needs a line saying that other lock failures remove the file and report their own reason.

The test drives `ReemplazoFichero::Reemplazar` with the first lock attempt failing as `EINTR`, `ENOLCK`, `EIO` or `ENOMEM`. For each case it checks:
- that exactly one copy is made;
- that the target holds the new content for the first two cases and the old content for the last two;
- that the reported error is the `strerror` text of the injected error when the replacement fails;
- that only the original file is left in the directory.